The about dialog is also wanted as the start-up splash while the dictionary loads. Right now, pressing its "Exit" button only closes the box. During start-up, "Exit" should stop the load and end the program without ever opening the main window. Once the program is running, the about box should behave as it does today.

At present frmSplash is only the about box. Its Command1 button is wired straight to QDialog::accept, so "Exit" only closes the dialog, the same as any other key. To reuse the dialog as the start-up splash, it has to tell the two situations apart. The context already carries form1Caricato, which lets me do that. Before the main form is loaded, the dialog gets a frameless splash-screen look and a plain "Verbolario" title. Pressing "Exit" in that state records that the user wants to quit and sets ctx_.interrompi, so the load stops at its next poll. After that it accepts.

I give the button its own handler, Command1_Click, and add an uscitaChiesta() accessor next to aiutoChiesto() and mailAperta(). The caller checks the accessor after the dialog closes. Closing alone cannot carry the difference, because any key also closes the box. The start-up caller and the loading loop probably still need work to read the flag and skip the main window. Tests should check that "Exit" before load sets the flag and interrompi, and that after load it sets neither.